Opening an encrypted database while this program already holds a connection to the same file can silently lose data. Opening reads the salt at the head of the file through a separate file handle, and closing that handle releases every POSIX lock the process holds on the file. Another process can then check the WAL into the database and delete it while our connection is still open, and every later write goes to a deleted file. Opening must never release locks held by connections that are still open. The existing errors for missing, too-short and plain SQLite files must stay the same.

Today `Open` opens the path with a `std::ifstream`, reads `SaltSize` bytes and closes the stream. It then rejects the file if it is short or starts with the plain SQLite header, builds the key pragma with `rawKeyFor`, and hands that text to `connect`. `connect` opens SQLite, registers the NOCASE collation and runs the pragma. The stream is closed before SQLite opens, so within a single `Open` nothing looks wrong. The damage happens when another connection of ours to the same file is already live, for example a long-lived connection plus a later open or snapshot. POSIX record locks belong to the process, not the descriptor. Closing the ifstream's descriptor drops the locks that SQLite's handle holds. A reader in another process can then get the exclusive lock, checkpoint, and unlink the WAL under our open connection.

The cure is to stop opening a second descriptor at all. SQLite already has the file open once `sqlite3_open_v2` returns. I can get its `sqlite3_file` with `sqlite3_file_control(..., SQLITE_FCNTL_FILE_POINTER, ...)` and read the head through `pMethods->xFileSize` and `xRead`. That uses the very handle that owns the locks, so nothing gets closed behind SQLite's back. I could have kept the salt read in `Open` and tried to reuse some shared descriptor, but SQLite keeps its inode bookkeeping private. Going through its own file object is the only clean route. This also explains why `<fstream>` is no longer needed.

The ordering changes as a result. The head can only be read after the connection exists, but the pragma must run before anything touches the pager. So `connect` stops taking the finished pragma text and takes a callback, a `std::function` given the head bytes and their count, which returns the pragma text or an error. `Open` moves its checks into that callback: exactly `SaltSize` bytes, and not starting with "SQLite format 3". The messages stay word for word. `Create` already knows its pragma, so it passes a callback that ignores the head and returns it.

There are a few edge cases. SQLite would create a missing file on open, and the old "not found" message came from the failed stream. So `connect` now checks `fileExists` first and returns `fileNotFound`. I still need to check that `Create` has the file on disk before it calls `connect`. Otherwise that check would refuse the new database. Short files matter too: `xRead` past the end reports a short read as an error. So I read only `min(size, length)` bytes and skip the read entirely for an empty file. The callback then sees the real count and reports "too short". The old message that appended `strerror` for an unreadable file is gone. Failures now come back as IoError or Other with a fixed text, which I accept.

Reading raw bytes before the key is set is fine. `xRead` goes below the pager and takes no lock, and the salt at the start of the file does not change once it is written. The read-only branch that checks `writableHere` runs before the head read, so it keeps its behaviour.

A test should hold one connection open, open the same file a second time, and then show from a child process that it cannot take the exclusive lock, so the WAL is still there. Further tests should confirm that a missing path yields file-not-found and leaves no file behind. A file shorter than the salt and a plain SQLite file should each give their NotADatabase message, and `Create` should still produce a database that reopens.